When exiftool runs as a long-lived session, its standard error is never read. Callers such as the write-back cannot see why a file failed, and a tool that writes a lot of errors could block on a full error pipe. Calls made through the session should return the tool's error lines, as a one-off run could.

The session header declares Run and a private Call, and Call returns output lines alone. Judging by the stored state, the session keeps only FPending for output read past a call's end, and nothing for standard error. In the implementation, Call loops on ReadOutputFor with the whole remaining timeout. It never reads the error stream, so the error text is lost, and the pipe can fill and stall the tool. My plan is to override a new RunReportingErrors from the metadata-tool interface and keep Run as a thin wrapper over it. Call gains an errorLines parameter. A new DrainErrors collects whatever is available into a member FErrors. Abandon has to clear that buffer as well.

I won't wait on the output for the full remaining time. Instead I cap each output wait at a short drain interval and empty the error pipe between waits. That changes the meaning of an empty read: before, it meant a timeout or a gone tool. Now I need to tell a timed-out read apart from a zero-byte read, and only treat zero bytes as the tool having gone. The tool writes errors before its ready marker, so one last drain after the marker captures them all. When the session falls back to a separate process, no errors are reported; the header comment should say so. Tests should check that a call's error lines come back, that they don't leak into the next call, and that the fallback reports none.